When computing where bottom bars can be cut off toward a support, the extension past the point where they are no longer needed uses the midspan effective depth. In haunched members the section is deeper there, so the cutoff extension comes out too short. The extension should use the actual depth at that point.

The cutoff function gets the reduced capacity at kMid from StrengthOf. MomentReaches then finds `reach`, the point from the end where the moment drops to phiMn. The bars must extend past that point by at least max(d, 12·db_), but d is taken as c.depth[kMid] minus c.bottomCentroid[kMid]. For a prismatic member that is fine. With a haunch the section at `reach` is deeper than at midspan, so the required extension is understated and `cut` lands too far from the support. That is unconservative.

I'll look up the section at the reach point with SectionAt(geometry_, Span::kMain, FromLeft(end, *reach)), then take the larger of that depth and the midspan depth. Using the max means a member that tapers shallower toward the end never gets a smaller d than it does now. I keep bottomCentroid from kMid, since that is where the bars sit. I assume FromLeft turns a distance from `end` into a left-based coordinate; that still needs a check for both ends.

A test should use a haunched span and check that the cut moves toward the support by the extra depth at the reach point, compared with a prismatic span. Where 12·db_ governs, the result should not change.